When a taken converter is unplugged and its port has no node yet, the next search still runs as a full hot-plug scan. It then tries every port no wrapper holds, including a silent converter whose pause is still running. That probing is wasted. A hot-plug scan is only needed when a node is actually there again on an unplugged port. A bare unplug should just leave the port due at once.

Today `ProbeSchedule::AnyUnplugged()` only says whether some entry is marked `anew`, meaning it was unplugged since a search last met it. `DeviceFactory::BeginScan` turns that true into `Scan::HotPlug` for the whole search. That is right for a swap: the converter comes back on a new node, and the hot-plug event's scan may have passed the port over while its wrapper still held it. It is wrong when the node is simply gone, because nothing new has been plugged in. The bool cannot tell these cases apart, since the factory needs to know which ports to look at. So I am having the schedule report the unplugged port names (`UnpluggedPorts()`). The factory then checks `PortNode::Of(port)` against an empty `PortNode` for each one. I keep the node lookup in the factory and not in the schedule, because the schedule tracks history rather than the live state of the machine.

The schedule test has to move to the list. It is empty after a plain loss and equals just that port after `Unplugged`. It is empty again after `Meet`, and back after an unplug with no node. That last case should also still be due at once, with `NextDueIn(0)` at 0, so the port is searched anyway. After `KeepOnly({})` the entry itself should be gone, so I check `Size()`. In the factory's loss test, the silent first port should now be tried only when the node is new, not for any node other than the same one. The header comments on the schedule and the factory need rewording to match.